The POI page carries a reply-timeout setting that exists only so tests can shorten how long a read of the reply pipe waits. It is passed through the page and the pipe opening but has no use outside tests. The reply pipe should simply use the channel's ordinary wait, while tests still cover a stale reply left on the pipe.

Today `SetTimings` takes a `replyTimeoutMs`, stores it in `m_nReplyTimeoutMs` and passes it to `::OpenPoiChannels`, which builds the reply `FdChannel` with it. Its only user is the test's 'L' step. That step opens the page with 100 ms, delays the unit's reply by 2000 ms, and lets `OnRead` give up. It then expects the `noAnswer` message and waits for the late reply to arrive. This ties the test to read-count arithmetic and real delays, and it keeps a test-only knob in the page's interface. Keeping the parameter with a default would still leave that plumbing, so I drop it everywhere. That means the parameter, the member, the argument to `OpenPoiChannels` in both its declaration and its definition, and the timeout passed to the reply `FdChannel`. Any other caller that passes an argument to `OpenPoiChannels` still needs a look.

In the test, `OpenPage` loses its timeout parameter and calls `SetTimings(20, 2)`. The 'L' step now writes `kCountCommand` straight onto `Page().m_channels.command`. It then waits until the unit's log for PIPE01POI shows "sent", so an answer sits unread on the reply pipe. The steps after it must still leave the unit holding what the list shows, which pins down that a leftover reply does not corrupt the next exchange. I update the step legend to match. While I am in the test, the 'X' step also gets an assertion that the last message names missing.txt.